The program keeps a fixed cap on its live threads, and counts them, but the icon engine's ahead-of-time decoding and the font preload start their own threads outside that count. They can go over the cap unseen, and the live-thread figure reads too low while they run. Both should take a place under the same cap as every other thread. When none is free, they should fall back to their existing behaviour: decode each size on demand, and fill the font database lazily.

Today decodeAhead hands its work to std::async with std::launch::async and keeps the resulting future in decoding. The thread it gets is the runtime's own, so Threads never counts it. The only failure it handles is a std::system_error. FontPreload does the same with a bare std::thread. Threads::start can't serve either of them, because it detaches, and both owners need to wait for their thread. So I'm adding Threads::startJoinable, which does the same accounting but returns the std::thread. Its failures come out as std::runtime_error ("too many threads" or "failed to start"), so the catch clauses change to match.

Without std::async I lose the future it gave me. I keep decoding as a std::future, fed from a std::promise held in a shared_ptr that the body captures, and I call set_value with the decoded list. The thread lives in a new member, decoder. pixmap still calls get() first and then joins. The body has set its value by that point, so the join is brief. The destructor must now join explicitly, because a std::async future used to block in its destructor and a plain std::thread does not. That is a subtle edge. I take the future before starting the thread, so if startJoinable throws, the body and the promise it holds are thrown away without a value. A later get() would then raise broken_promise, so the catch resets decoding to an empty future and the on-demand path takes over.

Tests should check three things. Threads::alive() rises while a decode is running. At the cap, decodeAhead still leaves pixmap working. Destroying an engine whose decode was never collected joins cleanly. Separately, the mouse-sample worker's failure needs its own handling, which means stopping the run and keeping the passwords made so far.